Exporting or printing the vocabulary list builds a full copy of every listed row just to check whether the list is empty, and builds it again to report how many words were exported. With large grades this wastes time and memory on every export or print. The emptiness check and the count should come without assembling the rows.

In ExportList and PrintList, the empty-list guard calls m_section->shownRows().empty(), and the success message of ExportList calls shownRows().size(). shownRows() returns m_listing->entries() by value as a std::vector<VocabularyRow>, so each call puts the whole listing together and copies it. In ExportList that happens at least twice, on top of whatever the writing step itself reads. Only a count is needed at those points. So I want the section to report its count directly. I am adding shownRowCount() next to shownRows(), backed by dataRows(), which probably already tracks the listed rows without building them.

The emptiness check becomes shownRowCount() == 0, and the message argument becomes shownRowCount(). The message text and the early return stay the same. One thing to check is that dataRows() matches entries().size() in every listing state, including an unfilled list and a search listing. Otherwise the guard could let an empty export through or turn away a real one. A test should pin that shownRowCount() equals shownRows().size() across grade, unit and search listings, and that both paths still refuse an empty list.